The Ctrl-C benchmark is supposed to hold bixo to giving the terminal back within 2 ms and ending within 10 ms at the 99th percentile, with status 130. Today it times from the moment the key is typed. That window includes the terminal driver turning the keystroke into SIGINT, and a busy machine can delay that kernel work. The measured figures then reflect machine load rather than how bixo itself handles the interrupt. The benchmark should time bixo's own response, starting from the signal.

Right now press_ctrl_c_while_the_music_plays records for 0.3 s after the story is typed, takes pressed_at from bixo.now(), and writes "\x03" to the terminal with bixo.type. It then polls every 20 µs until the process stops running or 5 s have passed. It notes restored_ms the first time terminal_settings() matches settings_before, and it counts ended_ms only if record_until_exit returns 130. Because the clock starts at the keystroke, every sample also contains the time the terminal driver takes to read the byte and raise SIGINT on the foreground group. That work runs in a kernel worker that other load can hold back. So the 2 ms and 10 ms budgets are partly measuring the kernel, not bixo.

I'll send SIGINT directly instead, using a send_signal helper on BixoInTerminal. Probably it calls kill on the child's pid, and I'll need to add it if it isn't there yet, which also needs a look. The clock then starts at that call, so I rename pressed_at to signalled_at and include csignal. Another option is to keep typing the key and try to detect when the signal arrives, but nothing in the benchmark can observe that from outside. Killing the process directly is simpler and measures exactly what the budgets are about.

One trade-off is that the benchmark no longer checks that the key really produces SIGINT. That behaviour belongs in a functional test, which should still type Ctrl-C and expect status 130. The two comments at the top also need updating: the header now says "of the signal", and the function comment explains why kill is used. The 5 s cutoff, the status-130 check and the final settings check stay the same.